Opening a TIFF copies the whole file into memory by growing a buffer 10 KB at a time, zero-filling it and reallocating as it grows. On large scans this wastes time and memory. The file should be read once into a block of its own length.

Right now `TiffMemFile` owns a `std::vector<BYTE>`. `LoadIntoMemory` fills it by resizing in `kCopyChunk` steps, reading each chunk and shrinking back to the bytes it got, then compares the final size with `GetLength()`. Every resize zero-fills the new part, and growth can reallocate and copy the bytes already read. Resizing a vector once to the file length would still zero-fill memory that the read overwrites anyway. So I make the memory file take a size and allocate an uninitialised `std::unique_ptr<BYTE[]>`. I keep `m_size` beside it and add a non-const `Bytes()` so the loader can read straight into the block that `Attach` already points at.

The read loops until the block is full or `Read` returns 0. A zero-length file still gets a one-byte allocation so the pointer is valid. The result counts as whole only if every byte arrived and `GetLength()` is unchanged afterwards. Otherwise, and on `bad_alloc` or a `CException`, the loader reports `QORIMG_ERR_END_OF_FILE`. Tests should pin down that the bytes match the file and that an empty file loads. A short read should still give the end-of-file error.